The roster's column definitions, meaning the column count, the headings and the sheet column widths, live in a header under the app layer. Test tooling such as the BIFF workbook builder has to reach into app code to get them. The main-window list code also refers to them through the app's roster_sheet namespace. These definitions describe the roster itself, not the app's window layout, so they should come from one shared roster module that both the app and the tools use. The goal is that the tooling no longer depends on app internals, while the generated workbook keeps the same contents.

Right now the workbook builder includes "app/roster_sheet_layout.h" and pulls kColumnCount, kHeadings and kColumnWidths out of app::roster_sheet. It uses them in three places. The shared-strings record writes the count twice and loops over the headings, adding an EXTSST bucket at every eighth string. The worksheet writes one ColInfo record per width. The Dimensions and Row records take the column count as a uint16. The main-window code reads rows by looping c up to roster_sheet::kColumnCount. So a test tool is tied to the app layer only because of three constants that really describe the roster.

My plan is to move these constants into a roster module and include "roster/columns.h" instead. Count and headings keep their names as roster::kColumnCount and roster::kHeadings. The widths become roster::kSheetColumnWidths. The "Sheet" prefix matters because the widths are specific to the spreadsheet, not to the roster in general, and the new namespace has nothing else to give that context. I could keep the old app header as a forwarding alias, but that leaves the tool's dependency on app in place, so I will update the call sites directly. mainListRows switches to roster::kColumnCount. I still need to search for any other users of roster_sheet, and either delete the old header or reduce it to whatever layout-only content it still has.

The values themselves must not change. The loop over ColInfo runs from 0 to widths.size(), so the width array has to stay as long as the column count, or the sheet will have the wrong number of column records. A test should build the workbook and check that the SST holds exactly kColumnCount strings in heading order. It should also check that the ColInfo count equals kColumnCount and that the Dimensions end column matches it, so the header row and the column metadata stay aligned.